Several station windows are still unreachable from the station window list. The process-parameter trend, the suspension-level trend, the diverter-position (DSUS) trend and the transition trend exist only as names in comments, and so does the web print dialog. Their menu and print actions therefore probably open nothing. Register them so operators can switch to each trend from its menu action and print it from its print action. The trends should sit inside the main window without close buttons, since operators move between them rather than close them. The process-parameter and level trends should reappear in their normal layout each time. The web print dialog should open as a normal dialog.

Today `StationWindows()` registers only the main menu child and two dialogs, `TFormAbout` and `TFormInputNewSet`. Everything else is a comment listing forms that are not wired up yet. That list includes `FormWebPrint`, `FormGraphHardParams`, `FormGraphSuspLevel`, `FormGraphDSUS` and `FormGraphTrans`, so their actions have no window behind them. The fix is to register them with the same `ChildWindow`/`DialogWindow` helpers the main menu and the dialogs already use.

Each trend gets its own show action and print action: `ActionGraphGC_params`/`ActionPrintHardParams`, `ActionGraphSuspLevel`/`ActionPrintLevelGraph`, `ActionGraphDivPosition`/`ActionPrintDiverGraph` and `ActionGraphTrans`/`ActionPrintGraphTrans`. All four share the main menu's frame flags, `Qt::SubWindow | Qt::CustomizeWindowHint`, so they have no border icons. I'll name that frame once in an anonymous namespace instead of repeating the flags. The hard-params and level windows also need to return to their normal layout. For that I pass a callback that casts the window to `TFormGraphTrend` and calls `NormalLayout()`. The cast is checked, so a window that is not a `TFormGraphTrend` is simply left alone. DSUS and the transition trend get no callback. `FormEditGraph` stays unregistered because `EditChartSettings` builds a fresh one for each chart; I'll note that in the comment rather than leave it looking forgotten. `TFormWebPrint` goes in as a plain dialog.

Alongside this, `TFormGraphTrend` should re-run `ApplyLayout` when the layout notifier reports that setup mode changed. Its arrow-loading loop should move to the shared `::ApplyLayout` helper so the trend windows lay out the same way as the others. A test should check that each new action opens the right window, that the frames carry no close icon, and that reopening the hard-params or level window resets its layout while DSUS and the transition trend keep theirs.